The odometer painter's record of what it last painted tracks more than it needs to. It keeps its own copy of the client size even though the surface's content serial already changes with it. It trims the noted digits to the shown cells even though callers already pass one digit per shown cell. And its picture bookkeeping is roundabout. I want the record trimmed to what actually decides whether a repaint may skip work. Repaint behaviour must stay the same: a resize, a new picture or a colour change still forces a full repaint.

Today `recordHolds` accepts the record only if several things match: the serial equals `contentSerial()`, the stored `clientSize` equals `clientPixelSize()`, the metrics match, `holdsLook` passes and the resolved colours match. I am relying on the surface bumping its content serial whenever the client size, the font or its own palette changes. That makes the size check redundant, though the surface code still needs a look to confirm it really does so. The application palette is different, because system colours can resolve through it, and the colour-by-colour comparison already covers that. So I drop `clientSize` from `PaintRecord`, from `noteWhole` and from the check, along with the `QSize` include. I add a comment in `recordHolds` saying what the serial stands for, so nobody adds the check back.

The pictures currently sit in an array of three weak pointers built by `picturesOf`, and a loop compares them with `owner_before`. Three named fields plus a small lambda read more plainly. I will check the pictures first, because that is cheap, and compare the full stripped look only after that. The identity rule stays the same. An expired weak pointer keeps its control block, so a new picture allocated at the same address still fails to match. An empty noted pointer and a null picture count as equivalent.

In `noteCells` the digits are cut to the length of `visibleCells()`. If the callers already hand over exactly the shown cells' digits, that cut does nothing, so I store the digits as given and note this in a comment. Whether every caller really passes only the shown cells is the part I still have to verify.

Tests should pin down four things. A resize must lead to a full repaint. Replacing a picture with a new one must repaint even after the old one is freed. An unchanged look must leave cells that already show their character untouched. A change to the application palette must still invalidate the record.